Frame-count suffixes in image file names like "pic.`vN.bmp" are not checked at their upper bound. Very large or overlong numbers after `v should be rejected and fall back to a single frame. Counts up to 255 should still be accepted. Sprite loading must not misread such names.

The StripNameForms test already checks that kolKadrovBMP2 accepts names like "pic.`v12.bmp" as 12 frames. It also checks that malformed forms fall back to one frame: a bare digit, a leading zero, a `g prefix, an empty base name, no suffix at all, and `v0. Nothing pins the upper end of the count, though. So it is unclear what happens with "pic.`v256.bmp", or with a digit string long enough to overflow an int. The parser probably just accumulates digits with no limit, which could wrap or yield an absurd frame count.

I want the accepted range to end at 255. Anything above that, including a wildly long number like 99999999999, should be treated as invalid and give the default of one frame with the flag false. The parsing in kolKadrovBMP2 needs a bound check that rejects before or during accumulation, so overflow cannot slip past. The test pins both sides of the limit: 255 accepted with count 255, 256 rejected. It also pins the overlong case.